When a top-level window is shown under a real window manager, its outer size and place do not stay as we asked. The frame arrives late and the window manager may move the window somewhere else. The window should end up with the intended outer size, centred on the screen, even when the frame or placement changes after the window is shown.

OuterPlacement today keeps the wanted outer size and the frame margins it last applied. It works in eventFilter, so it acts only when an event reaches the window. Under a window manager the frame is often reported only after the window maps, and the manager may place the window itself. Then the applied size is based on a stale frame and the position is the manager's own. My plan is a private Recheck driven by a QTimer. For a bounded time, tracked with a QElapsedTimer, it re-applies size and place when the frame differs from appliedFrame_, and moves the window back to Centred(outer) if the system has moved it.

Reacting to events alone is not enough, because the manager can change things without sending one we catch. A periodic check is simpler than chasing every platform signal. corrections_ caps how many times we override the manager, so we never fight it forever. The window-system edge cases are the frame showing up late and the manager moving the window. On the test side, the virtual display needs to start openbox and report outer geometry including the frame. A test should then check that the outer geometry has the wanted size and sits centred once openbox manages the window.